The controls window only knows one kind of song source. Every song field and transport button (the song line, rave line, track number, list name, position and length, the track popup, play/pause, stop, previous/next, eject/load, wind, the recording and rave-playback indicators) reads the song-file player's internals directly. A second song source, such as the CD edition, therefore shows empty fields and dead buttons. The controls should drive whichever song source the program has through one common surface, and work unchanged for the song-file edition, so other editions get the same top row for free.

Today each ControlsLink song accessor fetches program_.music() and then reaches into MusicLink's MusicPlayer. songText checks songlist().empty() and builds "number: name". trackNumber returns 0 for an empty list. songNames walks the entries. The transport calls m->playPause, stop and step, while eject/load calls player().chooseAndInsertSong with the controls window. The wind calls go to the player directly, and recording() asks player().playing(). All of this is tied to one concrete class and to its songlist layout. A source that has no songlist, or keeps its own player, cannot stand behind these calls.

The fix I want is to make MusicLink implement a song-source interface and have ControlsLink talk only to that interface, through program_.songs(). MusicLink already exposed raves(), raveFields(), keepRaveFields(), raveIdentity(), restartSong(), startFirstSong(), silence() and the transport. These become overrides. The pieces ControlsLink assembled by hand move into MusicLink as songText, trackNumber and songNames, with their exact current behaviour: the "Click Here to Load Song File" text for an empty list, 0 for an empty list, and no names for an empty list. Eject/load becomes loadOrEject, which still calls chooseAndInsertSong with the controls window. The wind, playing, paused, listName, songTime and songLength calls become thin forwards. I prefer this to adding more "if music, else CD" branches in ControlsLink. That branching would spread across every accessor, and the code already shows the pattern of falling back to the conductor in playing() and paused(), which I want to keep to one place.

rememberSonglist is renamed to rememberList, because a disc has no songlist but may still have a list to remember. Its callers in MusicLink and in the three ControlsLink list handlers follow the rename. Those handlers (playerCommand, chooseListed, playerSaves) still work on songlist files, which only the song-file edition has. Their `m` probably still comes from program_.music(), and I need to check that each one still compiles against the renamed method. In the other ControlsLink functions, the checks that guard a songlist-only feature, such as fileExists for FileKind::Songlist, keep using music(). The rave paths switch to songs(), because raves belong to any song.

There are some edge cases. trackCount now counts songNames() instead of entries.size(). For an empty list both give 0, since songNames returns nothing when the list is empty. But songNames copies every name, so trackCount costs a vector per call. That is acceptable for a popup, and I will not call it per frame. raveText now goes through raveFields() rather than reading the songlist entry directly, so it depends on raveFields reporting the current entry's attached flag and name. I need to confirm that. recording() keeps its shape, with playing() now coming from the interface.

Other places have to move with this. Program needs a songs() accessor that returns the active source. The listing of "Raves" (and now "CD Lists", which live beside a disc's raves) and deleteListed should go through songs(). MusicLink's header drops its direct rave_link include for the new interface header. Any other caller of rememberSonglist must be updated too.

Tests should pin down the following with the song-file edition: an empty list gives the load prompt, track 0 and no names. A loaded list gives "1: name" for the first song. trackCount matches the number of entries. Eject/load still opens the song chooser. Wind begin, pass and end reach the player. With no song source at all, every accessor returns its empty default, and playerAction returns false.